Table rows draw their own background and flash a light blue-grey while pressed, so a background given to a row through its style sheet does not show, and each row built around its own control has to turn the flash off. Rows should show their style-sheet background and show no press themselves. The pressed colour stays available for controls to use.

Right now EKYCBaseTableViewCell overrides mousePressEvent, mouseReleaseEvent and paintEvent, and keeps a pressed_ flag. While a press lasts it paints selectedColor (E9ECF7), unless isEnableHighlight is off. The constructor lives out of line, probably where selectedColor is set. Because the cell paints itself, and because a plain QWidget subclass needs WA_StyledBackground before a style-sheet background is drawn, a rule like "#row { background: … }" probably never reaches the screen. I could add a branch that defers to the style sheet. But the flag and the press painting exist only so that some rows can switch the highlight off. Dropping them is simpler. The row then becomes a styled-background widget with an inline constructor. selectedColor becomes a const member initialised from colorFromHex, so the header needs resources/HexColor.h instead of QColor.

Every caller that sets isEnableHighlight or assigns selectedColor needs a look, and the out-of-line definitions have to go. The test should use a row with a button and a style-sheet colour. It should check that a pixel beside the button shows that colour both before and during a press, and that selectedColor still equals E9ECF7.